A fast program run currently rewrites the display line with X after every executed line. Nobody sees that work, and it slows fast runs down. The display should stay untouched while a fast run works. When the program pauses or stops, the display must still show the program's current X.

Right now EndOfEditing always ends in DisplayX when not in program mode, so every line executed in FastLoop formats X into dspLine. FastLoop also reads steady_clock after every line, which costs about as much as the line itself. I'll make EndOfEditing skip DisplayX when bPrgRun and S.bFast are both set. Then the points where X becomes visible have to restore it themselves. PauseSequence calls DisplayX (outside program mode) before DspNumber. FastLoop calls DisplayX at the end of each slice if the run continues and we are neither editing nor in program mode. I also want to check that the stop path formats X, probably via Key31 or StopSequence.

The test should be a fast program of 7, pause, 8, R/S. It should assert that the drawn output at the pause contains 7.00 and that dspLine after the stop contains 8.00. That pins down that skipping per-line display never leaves stale or empty text at the visible moments.